When a user drags a generated (default) column wider or narrower in the data grid, the field's DisplayWidth stays unchanged. The size should be carried back to the field, as a display width in characters. Then the field and the column agree, and the next layout keeps the size the user chose.

Today ResizeColumnsFromGrid copies the grid's column widths into the columns through TColumnEh::SetWidth. For a generated column, DefaultWidth is derived from field->DisplayWidth() using the font's digit width and tmOverhang. But SetWidth never writes anything back, so the field keeps its old display width. I want SetWidth to set the field's DisplayWidth from the pixel value, roughly inverting the DefaultWidth formula. I add half of tmAveCharWidth before dividing by the digit width, and I skip the update when the digit width is zero. SetWidth is also reached from other paths, such as a data-link layout. So the header gets a SyncingFieldWidths accessor, backed by fSyncingFieldWidths, which is raised only for the length of ResizeColumnsFromGrid.

I'll pull the font measuring in DefaultWidth out into a shared helper so both directions use the same metrics. The write-back also needs the grid handle to be allocated. During InLayoutChange, a generated column with no stored width should return early from SetWidth. A test should drag a generated column's border and then check three things: Width matches ColWidths, DisplayWidth equals the rounded-down formula, and OnColWidthsChanged fires exactly once.